The history-bar query code sits in the session namespace even though it is quote-feed logic. The same is true of the subscription registration code and the snapshot query code. Because of this, the generic session machinery (settings, logging, error reporting, the permission and closed checks, refusals) and the quote-specific features that use it share one flat namespace. Nothing shows which helpers are shared and which belong to the quote feed. I want the quote-side code in its own quote namespace, with every use of the shared session helpers written out as such. Behaviour must not change.

The history-bar file declares everything inside korvane::bind::session today. That covers ask_bar_service and history_bar_query, plus any helpers between them such as date_span. Because they live there, they call open_settings, log, report, refused and the Refusal exception without qualification. They also name the Globals and Describe types as if these were their own. Nothing in the file says these are generic session facilities. A reader cannot tell the quote feed's own code from the shared layer it depends on.

The fix is to move the file into korvane::bind::quote. It must move together with the registration code (check_limit, register_entry) and the snapshot query code (write_request, snapshot_query), which need the same treatment. Once the namespace changes, every use of a session facility needs an explicit session:: prefix. That includes Globals, Describe, open_settings, log, report, refused and Refusal in this file. The other files add check_permission, refusal, kept_beside, run, Operation and Decline. I considered a using-directive for session inside quote. That would bring back the blur this change is meant to remove, so I will qualify each use instead. The prefixes make the dependency on the session layer visible at every call site.

Some names stay unqualified: text_of as the default describe, str_of, truthy, greater, caught_exception and escaped_text_of. These look like general helpers rather than session ones. They probably live in a shared support namespace reachable from both, but I need to check that. If any of them was actually declared in session, the build will fail and show me. The default argument text_of is the subtle one, because it is looked up where the declaration is. In the other files, closed(self) is also left bare, and I should confirm it resolves.

The move has to be made everywhere at once. Any translation unit that defines the Python bindings and calls session::history_bar_query, session::register_entry or session::snapshot_query must switch to the quote:: names. Those callers are not part of these three files, so I will search for them. The closing namespace comment must match too. Overload resolution and argument-dependent lookup should be unaffected, because the arguments are nanobind handles and session types, not quote types. The catch clauses for session::Refusal and session::Decline still catch what the session layer throws.

No logic changes, so tests should check that observable behaviour stays the same. A history bar query on a closed session still answers with the MSG011 error and reports it. A count that is not a number, or one above 100, is still refused with the same Chinese message and no log line after the begin line. A session with no technicalanalysisclient still gets "不允許連線". A subscribe past its limit still fails with MSG013. A snapshot query whose send hits "not connected" still answers with MSG014. Compiling the binding module is the main check, backed by the existing Python tests.